The serial port code reports open and configuration failures using raw POSIX errno values such as ENODEV, EINVAL and EBADF, and it includes <cerrno> only for these. These numbers have no fixed meaning across platforms, so callers comparing the error code behave inconsistently on Windows-style backends. The serial port should report these failures with project-defined error codes that mean the same thing on every platform.

Right now CSerialPort::OpenPort sets m_nOpenError to ENODEV when no device comes back and the backend gave no error. It uses EINVAL when ParseSettings rejects the settings string. SetBaudRate uses EBADF when m_hPort is null and EINVAL when baud is not positive. Other errors come straight from the backend's GetState/SetState return values, so the code mixes errno values with backend codes. The errno values also differ per platform. I want to replace the three errno constants with named project-level codes: kErrorNoDevice, kErrorInvalidArgument and kErrorBadHandle. After that the file no longer needs <cerrno>. I could map to native Win32 codes instead, but a neutral set that the rest of the code can share keeps the meaning the same on every platform.

Those constants probably belong in a shared header. I also need to check that they do not collide with nonzero codes the backend returns, and that any code that formats or compares m_nOpenError knows about them. The zero-means-success convention stays as it is. Tests should pin down three cases: opening with no device gives the no-device code, bad settings or a baud of 0 gives the invalid-argument code, and SetBaudRate on a closed port gives the bad-handle code with failedCall set to "GetCommState()".